When a settings or record file cannot be written, for example because Kelo.ini is marked read-only, quitting should never trap the user and should never drop time silently. Quitting should open one message box that names the file and says how much of this session's online time is not yet saved. It should offer 重试, 仍然退出 and 取消. 取消 keeps the meter running. 重试 tries the save again and asks again if it still fails. 仍然退出 closes. Anything that can still be written, such as the record file, should still be saved.

The store now names a replacement's temporary file with the process id and also a mark for this run, taken from the process creation time. It does this because process ids get reused, and leftovers that carry this run's own id must still be cleaned up at start. That breaks the existing session-end test. It builds its blocking directory by hand as "Kelo.trv.~<pid>.tmp", and that name no longer matches what the store writes, so the save would probably succeed and the test would stop checking the failing-save path. I ask the store instead, through WinFileStore::TemporaryPath on the record file's path. That way the test follows whatever naming the store uses rather than copying it.

The new behaviour to pin down is the quit prompt for a file that cannot be written. The simplest way to make a save fail is to mark Kelo.ini read-only after seeding it. The store already refuses read-only targets with a KeloError naming the path, so the failure is real. The test does not need to hook anything.

The test starts the meter, goes online and ticks three seconds, then calls Close. One box titled Brivo上网计时器 must appear. Its text must contain "Kelo.ini" and "本次 00:00:03 的上网时间尚未保存", and its buttons must read 重试|仍然退出|取消. On 取消, OnClose must not fire, and after two more seconds the window must show 本次用时:00:00:05, so counting really went on. A second Close answered first with the 重试 button, which comes back as IDYES, must fail again and ask a second time. The second answer is 仍然退出, which comes back as IDNO. That makes two boxes and exactly one close. Because the record file is still writable, Kelo.trv must hold 00:00:05, which shows that a failing settings write does not stop the time record from being saved. I still need to check that the message-box helper can report the button captions the test compares against.

Finally I clear the read-only attribute at the end so the temporary directory can be removed. The checks after the attribute is set are EXPECTs rather than ASSERTs, so a failure in them does not skip that cleanup.